We have no test showing that a fixture type built only through the dialogs survives export, import and re-export unchanged. The path to cover is the one a user takes. Channels are added through the DMX channel dialog. Channel sets are added, edited and deleted with the buttons under the set list. Slots get media colours, and a default value is ticked in the list. Wheels, slots and wheel references in the exported XML could drift or be lost on re-import without anyone noticing. We want one end-to-end check that the first export is correct and that the export after import matches it exactly.

The existing exchange tests build a main window, seed the catalogue with DIMMER, COLOR and CONTROL entries, and check export details such as empty fields when there is no main window. None of them drive the channel and channel-set dialogs. So nothing checks how the channel-set commands, wheel rebuilding and the default checkbox combine in the exported file. Nothing checks that import puts everything back. I want a fixture subclass with small helpers that act like a user. One helper presses a button, one clicks a list cell, one adds a channel through WindowDmxAdd, and one adds a set through WindowChannelsetAdd below a chosen row.

The main window's timers get in the way. Button enabling probably depends on WarningTimer_Action, and a reorder timer running in the background would make the test timing-dependent. I will stop WarningTimer and DragReorderTimer in the shared setup. The press helper then calls WarningTimer_Action itself and asserts that the button is enabled before clicking. A disabled button then fails loudly instead of being clicked silently with no effect.

I prefer real mouse clicks with QTest over calling handlers or writing rows straight into the store. A cell click is what sets the remembered channel-set row that the add and edit commands use. The default comes from a checkbox drawn inside a cell, so the click has to land at the box's rect: row 1, column 6, the "open" set's box. Calling handlers directly would skip exactly the bookkeeping I want covered. Each dialog helper asserts that the dialog is gone after Update. The failure message includes the scripted messages, so a refusal shows its reason.

The scenario covers the awkward cases:
- a DIM channel whose default is ticked to 255;
- a SCROLLER channel with two colour slots (Red 218,0,0 and Blue 0,0,255) plus a spin set;
- renaming Blue to "Deep Blue" through the edit button;
- deleting the generated "max" row, after first asserting that row 4 really is "max";
- a COLOR1 channel with a green slot.

Inserting below a clicked row checks the insertion position. The edit and delete check that the selection still targets the right row once the dialog has rewritten it.

For the first export I will pin down:
- two Wheel elements, indexed 0 and 1 with attribute and subattribute "SCROLLER SCROLLERSELECT" and "COLOR1 COLOR1";
- three Slot elements;
- channel functions whose wheel references read "DIM:", "SCROLLERSELECT:1", "SCROLLERSPIN:", "COLOR1:2", so only the slot-bearing functions point at a wheel;
- the second Slot reading "1 Deep Blue 255", which shows the edit reached the wheel;
- a default of "255" on the first ChannelType.

Then I reset the scripted answers, import the file, and expect no messages. I remove the file before exporting again, probably so the export does not hit an overwrite prompt. Finally I compare the two exports byte for byte.

The test relies on the main window's channel-set commands being wired to their buttons. It also needs WindowChannelsetAdd to expose a way to set the media colour components, and ListBox to report a checkbox's rect. Those pieces probably still need a look so that they exist and behave as the test assumes. The extra includes are QCheckBox, QFile, QPushButton, QTest, QTimer, the two dialog headers and the attribute picker's header.